There is a cheap test meant to tell, without searching, that no kernel move can shrink a parity table. Today nothing checks it against the exhaustive answer. The small-tables test only checks how many columns the reduction leaves, and it always needs an exact count. I want that test to also say, for each small table, whether the cheap test settles it. The cheap test must settle a table exactly when trying every y and z finds no gaining move. It matters because a wrong "settled" would skip real reductions, and a wrong "unsettled" would waste effort.

Right now SmallAndOddTables builds each table with table_of, runs checked_reduction on it and compares the column count with a fixed `after`. Its cases are the empty table, one column, a doubly controlled Z's seven parities, every parity of two variables, and every parity of four variables, whose tensor is zero. Nothing here touches the cheap settledness test, so it could wrongly say "settled" or wrongly say "not settled" and this test would pass anyway. The link I care about is between surely_no_move(table).settled and the brute-force gaining_move(table), which tries every y and z. On the tables the test marks, they must be exact opposites.

I'm putting this into the existing case table instead of writing a separate test, because the small hand-built tables are exactly the inputs I want to reason about. Some new cases are there for settledness only, and I don't want to work out their final column count. So `after` becomes optional, and when it is absent the check compares the count with itself. That way checked_reduction still runs, and still does whatever checking it does, on every case. A second optional field, `settled`, covers cases where I don't want to claim an answer. For the empty table and the two-variable table I leave it unset and skip the comparison.

The cases I add are chosen to cover both outcomes. Independent columns should be settled. The seven parities plus x3 have a kernel with a gaining move, so they should not be settled. The seven parities without x0+x1+x2 have a kernel but no move, so they should be settled. That last one checks that the cheap test isn't just "the kernel is empty". The four-variable table, with its overly large kernel, should come out unsettled. The doubly controlled Z and the single column should both be settled.

I also need the new header reduction_settled.h and <optional>. I'll add a comment above the test explaining what the comparison means. I compare against the original table, not r.table, because settledness is a property of the input. Each marked case asserts both the cheap result and the opposite of gaining_move, so a disagreement points at whichever side is wrong.